When a new game starts with a different board size, assistive technology is not told that the grid's dimensions have changed. A screen-reader user may keep navigating or reading the board as if it had its old size. The change in size should be announced to them.

StartGame bumps m_nGeneration, clamps the settings (including m_nBoardSize), clears m_flips, redraws, and then announces the new game through NewGameAnnouncement. Nothing in that path tells accessibility clients that the board's side length changed. An announcement is a spoken message, not a structural change, so a screen reader's model of the grid probably stays stale. I will record m_nBoardSize before the clamping, compare it with the value after the redraw, and call NotifyNewSide only when the two differ. That avoids a needless structural event on every restart at the same size, which could reset the user's position or cause chatter. The notification goes before the announcement so the new-game message is heard against the updated grid.

The new turn-description string with its "%1 to move" format is a related piece that probably belongs to NotifyNewSide or to the focus code. That still needs a look. A test should start games at sizes 8, 8 and then 10, and check that exactly one side-change notification fires. It should also check that a size clamped back to the old value fires nothing.